The test suite only runs properly on POSIX systems today. Every test that checks number handling under a German numeric locale asks for "de_DE.UTF-8" by name. On Windows that name is not a locale, so these tests always skip there. The temporary-folder helper relies on mkdtemp and a hard-coded /tmp path. The pattern-file save test also checks POSIX permission bits that Windows files do not have. We want the same tests to build and run on Windows, and to still pin down locale-independence and clean saves there.

Right now each locale-sensitive test hard-codes "de_DE.UTF-8" in its setlocale call and in its skip message. That covers the calibration loader, the pattern text formatting, the catalogue reader, and the two pattern-file tests that write and read back under a German locale. On Windows that string names no locale, so these tests always skip and the decimal-point guarantees go unchecked. The name should live in one place so each platform can supply its own spelling. I'll put it in a small shared test header exposing GermanLocale, picked per platform, and include it everywhere. The skip messages then print whichever name was tried, and they keep working where the locale is missing.

TempFolder is the other blocker. mkdtemp and "/tmp" are POSIX-only. The portable replacement is std::filesystem::temp_directory_path plus a random "vitrel-test-" name. create_directory returns true only when it actually created the folder, which gives the same "nobody else has it" guarantee as mkdtemp. I'll retry up to 100 times on a name clash, and stop on any error so path stays empty as before. That means stdlib.h is no longer needed, but random is.

In SaveReplacesTheWholeFileAndKeepsItsPermissions, the 0640 mode check means nothing on Windows. The check that no temporary file is left behind does matter there, so I'll move FilesInDir() == 1 ahead of the permission part. Then I'll GTEST_SKIP under _WIN32 just before the stat call. On POSIX the test still asserts both. Other files still need a look for any remaining POSIX-only assumptions, for example whatever the atomic save uses to keep permissions.